Today the handling of SIGTERM, SIGINT and SIGHUP is written out twice in the GUI's startup file: once in the path that refuses to start, and once in the main window's path. Each copy builds the same refuse-and-end-the-boxes reaction by hand, and the main window's copy also tracks by hand which window to close and whether a close was asked. The signal object is also bound to the main thread. I want the program's reaction to a termination signal kept in one place, so that the two paths cannot drift apart. The behaviour has to stay the same: runs end with 101, records are saved, and no box waits for a click.

Right now both RefuseToStart and RunMainWindow construct plat::TerminationSignals with a MainThread and a lambda. In the refusal path the lambda calls dialogs.Refuse() and QtDialogs::EndModalBoxes(). In the main path it does the same, and it also sets closeAsked, calls CloseBySignal on the window held in the local pointer closing when there is one, and quits the Qt loop. A second lambda, given as onArrival, runs session->EndWindowCalls() on the watcher thread, so that a database wait on the window's thread is broken off at once. The flag, the pointer and the two lambdas make up a small state machine that only this function knows about.

The TerminationSignals class is becoming thinner. Its constructor will take just one deliver callback, called with the signal number on the watcher thread. It no longer takes a MainThread and no longer posts anything itself, and the platform file drops its MainThread include. Because of that, whoever uses it has to decide what runs at arrival and what gets posted to the main thread. Doing that inline in two places would copy the posting logic on top of the copy that already exists, so I will move it into a ProgramEnd type under app/gui. It takes the dialogs and an optional arrival action. It offers CloseAsked() for the case where a signal comes before the loop runs, and Watch(window) to set or clear the window that a signal should close. The refusal path then becomes a single ProgramEnd end(dialogs), and the main path passes [session]{ session->EndWindowCalls(); } as the arrival action. I prefer this over keeping the pointer and flag local, because the "every state" rules (boxes ended, no new box opened, window closed, loop quit) then live in one header that both paths share.

There are edge cases to keep. A signal can arrive before exec(). That case must still lead to window.CloseBySignal() rather than to running the loop, so CloseAsked() has to be set on the main thread before the constructor of the window returns control. Watch(nullptr) after exec() returns must stop a late signal from reaching a window that is being torn down. If the file is in use, rc is 1 and nothing is watched. The arrival action must stay usable off the main thread. EndWindowCalls already ran there, but ProgramEnd must not touch Qt objects from that thread. The comment above the construction should point to ProgramEnd.h instead of repeating its rules.

Elsewhere, the TerminationSignals test has to post to mainThread itself inside the deliver callback. It should still check that each of SIGTERM, SIGINT and SIGHUP runs on the main thread, and that a second instance throws std::logic_error. Any other callers of the old three-argument constructor probably need the same change, and I still need to search for them.

For ProgramEnd, a test should raise a signal before any window is watched and expect CloseAsked() to be true and the dialogs to be refused. It should then raise one while a window is watched and expect CloseBySignal and a quit of the loop. It should also check that the arrival action runs even while the main thread is blocked.